Under DietWidth a plant bite is kept along a Gaussian of the red-blue distance. That curve only makes specialists beat a generalist when it is narrow. A narrow curve starves the eaters of a scarce kind, so no width gives both coexistence and a cost to eating between kinds. I want a configurable shape for the diet curve, so that a generalist pays at any width. The default should keep today's worlds unchanged.

Today BiteShares scales Kept by exp(-0.5·d²), where d is the red-blue distance over 510 divided by DietWidth. For two kinds at (0, 0) and (160, 160), an eater halfway between them keeps the near share of both. A specialist keeps 1 of its own kind and the far share of the other. The Gaussian is flat near zero, so at a width wide enough to live on, the halfway eater gains more. Only narrowing it flips that, and narrowing hurts scarce kinds. I'll raise d to an exponent taken from a new setting instead of squaring it. With an exponent of 1 or 0.5 the curve is steep near the eater's own colour and flat far away, so it is convex at every width. The setting goes in TSettings with a key entry, bounded 0 to 8, in its own family. I keep 0 meaning the old d·d path exactly rather than calling pow with 2, so existing runs stay as they are.

In the test I'll loop over shapes 0, 1 and 0.5 at DietWidth 0.6. It checks that the generalist beats the specialist only for shape 0, and that the far-kind share stays above 0.3 so the width remains livable. After the loop I reset DietShape to 0 so later assertions see the default. A world run should also show the shaped rule changes the world but stays the same across the fast and plain passes.